The question card in the player has no menu of its own. A player can only edit answers or hide a question through separate calls on the session state, and nothing lists which actions a card offers or which icon goes with each. The card should expose a menu with two entries, "Modifier réponses" (edit) and "Cacher la question" (visibility_off). The hide entry should read "Rendre visible" (visibility) once the question is hidden. A clinical case's text page should offer no entries. Choosing an entry should follow the player's existing rules, so the edit rule and the hide-or-show sheet keep working from the menu.

Today the player test drives the edit rule by calling editAnswers() directly on NewSessionStartedCardQuestionState. Hiding goes through hideOrShowQuestion(), which opens hideSheet. The card itself knows nothing about a menu. I want the QuestionCardState to own the menu: a list of entries built from the host's actions and the record's isHidden flag. When the card has no host, it falls back to all actions. Choosing an entry asks the host first through menuEntryChosen(). If the host does not take it, the card opens its own sheet, CustomAnswers or HideShow.

I prefer routing through the host over having QML call the session state's methods. That way the same card works outside the player, and the player keeps its rules, such as the "Veuillez d'abord répondre à la question" toast. The player's menuActions() returns nothing for a question with id 0 or a text page, because those pages have nothing to edit or hide. The entries model should update in place when isHidden flips, so the list view keeps its rows. To do that I match entries by action and let the label and icon change. This means hooking updateMenuEntries to both changed and inputsChanged.

In the player tests, the existing edit-rule test should go through card()->chooseMenuEntry(EditAnswers) and still get the toast and no sheet. A new test opens a case with at least two ids. It checks that the text page shows an empty list, and that the question shows edit plus "Cacher la question". It then sets isHidden and expects "Rendre visible (visibility)". Finally it chooses HideQuestion and expects exactly one sheetRequested carrying hideSheet. The card's own tests cover the cases with no host, a host offering only some entries, and a host offering none.